When a program change takes a long time to load, incoming MIDI events are held in a queue, and any events that overflow it are lost without a trace. The host adapter should be able to learn how many events were dropped so it can report the loss once, instead of the events simply vanishing.

Today processEvents holds events in midiQueue while a program load is pending. Events beyond the queue's room are dropped, and nothing tells the host adapter about it. The queue already keeps a running droppedCount, but that count only ever grows. Resetting it from the audio thread would mean writing into the queue's own bookkeeping. Instead, I keep the last value I reported in a member, droppedTaken, and an override, takeDroppedEvents, returns the difference since the previous call and stores the new value. Both are audio-thread-only, like the other program-change state next to them. Unsigned subtraction probably keeps the result correct even if the counter wraps.

The base interface needs a virtual takeDroppedEvents for this to override, and the adapter has to call it and report what it gets back. That part still needs a look. A test should hold a load pending, push more events than QxMidiQueue::kCapacity, and check that the first call returns the events sent minus pendingCount. It should also check that the count is above zero and that a second call returns zero.